Several modules each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. Trimming, including the user-list entries split here, should behave the same way everywhere, with one shared definition.

In this file, splitUserList trims each raw entry with a file-local trimSpace. That helper strips only the six ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed) from both ends and returns an empty view for an all-blank string, so such entries are skipped. Near-identical copies live in the service, platform and outbound code, the link parser has a TrimBlank, and the HTTP code trims only spaces and tabs. Meanwhile xconf already exports a Unicode-aware TrimSpace for download bodies. I want one trimming routine in base/text.h that every caller includes. I am not adding yet another header to xconf.

Here I delete the local trimSpace, include base/text.h, and call TrimSpace in splitUserList. The empty-entry check and the LooksLikeIP split stay as they are. The shared routine probably also trims Unicode white space, so I still need to confirm that it resolves from orv::xconf. A test should pin down that padded IPs and domains land trimmed in the right list, and that blank-only entries are skipped.